When I clone an area onto a spot and then clone that spot somewhere else, the second clone copies the original skin, not what the first clone left. A clone stroke should copy what the person currently sees. Heal should behave the same way after a clone.

Today cloneArea copies from each band's undo snapshot, which holds the state at the last undo push. That is deliberate: the clones within one stroke all read the bands as they were before the stroke, so a stroke does not smear its own output. The catch is that the snapshot is only refreshed on an undo push, so a later stroke or a seekAndHeal still reads the pre-clone pixels. I don't want to switch cloning to read the live bands, because that would break the behaviour within a stroke. Refreshing the whole snapshot every time is also wasteful. Instead I'll track the union of the destination rectangles (dx±r, dy±r in photo pixels) that cloneArea touches, and add settleClones. It refreshes just that region of each stack's snapshot, scaled by target width over photo width and widened by a pixel, and then resets the box.

The empty state is a max below the min. releaseTemporaryBuffers must reset it too. Stacks without a target are skipped. seekAndHeal calls settleClones after prepareUndo. The clone tool's stroke start probably needs the same call, so that still needs a look. The test should clone a bright square onto one spot, then clone that spot to a second spot and check that the square appears there. It should also check that undo removes only the second clone.